Each file record in the list carries a lot of per-file state, including the picture signature. Large scans hold many records, so the records should get smaller. Everything that reads a record's fields must behave exactly as it does today, and the media tests should still pin that down.

Today the picture signature sits on each file record as a public pointer member. The media-pass test reads it directly: it checks that `light.Image` is present and valid, and that "a.mp3" has none. I am reworking the record so the signature can probably be stored more compactly instead of being a plain field. I am also moving the marks and flags into space the record already has. Once that is done, callers reach the signature through an accessor, `Image()`, and write it through a setter. So every direct read in the tests has to become a call. That includes this test, the damaged-picture test and the naive pairwise helper in the grouping tests. The places that assign an image switch to the setter, and the places using `Viewed.Marked` move to the record's own `Marked`.

I keep the accessor returning something that converts to bool and dereferences the same way, so the assertions keep their meaning. A present, valid signature for "light.png" shares its smImage group with "light copy.png". "dark.png" stays ungrouped, and a non-picture such as "a.mp3" still yields an empty result. That last case matters most. A file that is not a picture must keep reporting no signature, not a default-built one that could join groups. A separate test should show that writing the item leaves the neighbouring flags untouched.